Printing or exporting a long report cannot be stopped cleanly. Once a print or PDF job has started, the user has no way to cancel it without ending up with a file that holds only part of the report. A cancelled job should leave no output file behind, so that a partial report is never mistaken for the complete one.

QtPagedPrinter already covers BeginDoc, NewPage and EndDoc, but it has no way to abandon a document partway through. I need an AbortDoc override that drops the surface, stops the job and ends the painter. The difficulty is that Qt's print engines write the job as a PDF and hand it over when the painter ends. In Qt 6.4, printer.abort() does nothing useful on the PDF and CUPS engines. If I relied on abort() alone, a print-to-file job would leave a truncated PDF on disk. So the base class gets two hooks. AbortJob is tried before the painter ends and returns false by default. DiscardEndedJob runs afterwards only when the abort failed. QtPrinter implements AbortJob as printer_.abort(), and implements DiscardEndedJob by removing outputFileName() when it is set. That needs QFile.

A real print queue cannot have its job taken back this way. It gets the ended job regardless, so the callers should probably forbid cancelling when no output file is set. The PrintPages header comment needs to say this. A test should print three pages to a file, cancel at the first progress report, and check that the file does not exist. Printing the same pages without cancelling should still produce the file.